The main window does too much. It owns the VNC engine, the SSH gateway, the CA file, the given passwords and the frame thread, all mixed in with its UI code. Connection state should live in a session of its own that the window only holds. That way the dialogs, the tests and the command-line setup can reach connection behaviour without going through window internals.

Today main() configures a connection through the window. It calls VornVNCWnd->SetSshGateway, SetGivenCAFile and SetGivenPassword, and it reaches into VornVNCWnd->vncCli to set user name, host and port. The window file also carries the SSH tunnel, the known certificates, the clipboard handling and the frame thread. I am moving that state into a TVNCSession that the window exposes through Session(), with the engine behind Session()->Engine().

I could keep forwarding setters on the window. That would leave two paths to the same state, though, so callers should talk to the session directly. In main() I take the session pointer once and route the gateway, the CA file, the user name, host and port, and the given password through it. The deferred ConnectToEngineHost single-shot stays on the window, because the password dialog needs the window on screen.

Other callers need the same change. The form creation passes Session()->Engine() to TConnectDlg and the session to TSettingsDlg. Tests replace vncCli->Connected() with Session()->Engine()->Connected(), and FrameUpd with Session()->FrameThread(). The existing connection-log and certificate tests should still pass unchanged in meaning.